Processing a set always recreates the result map and computes all three intensity definitions (max, mean, luma) at once, with no check on memory beforehand. A large set can exhaust the machine partway through, and the user waits for definitions they may not look at yet. I want to be able to compute only the chosen definition first and add the other two later, without disturbing what is already on screen. A set that will not fit in memory should be refused up front with a message giving the needed and available memory. Looking up a definition that was never computed must fail, not return zeros.

Today `ЗаполнениеМассива(state, progress, threads)` is the only way in. It recreates `ResultMap` and fills layers 1-5, 7-11 and 13-17, which are the five layers of each of the three definitions, across several threads. It returns false only on cancel. The layer lookup `ОпределениеИнтенсивностей` throws `std::out_of_range` for a pixel outside the map or when no map exists. Once storage can hold fewer than three definitions, it also has to throw when the layer of the selected `IntensityMode` has no storage. Otherwise switching the mode in a window would silently show zeros.

A growing parameter list will not scale, so I am adding a `ProcessOptions` struct. It holds the thread count, a bit mask of definitions (`kMaxBit`, `kMeanBit`, `kLumaBit`, `kAllDefinitions`), an `addToMap` flag and an optional override for available memory. The override lets tests simulate a small machine instead of depending on `/proc/meminfo`. `ProcessSet` returns a `ProcessOutcome` carrying completion, messages, and the needed and available byte counts, so both callers and tests can see why a set was refused. `ЗаполнениеМассива` stays as the all-definitions wrapper. It now returns false when the set is refused as well as when it is cancelled. `ЗаполнениеМассиваReference` remains the one-thread yardstick. `ProcessedDefinitions` reports which definitions the map holds, and `DefinitionBit` maps one definition to its bit.

The two modes of `addToMap` need exact semantics. When it is false, the map is recreated with only the requested definitions and the contour layers are dropped. When it is true, the requested definitions join the map of the same set. The definitions already present keep their storage, so the pointer a window holds to the shown layer stays valid, and the contour layers are left alone. The one rule a caller must keep is that nothing reads the layers being added until the call returns. The memory check runs before any allocation. A set that does not fit produces `NotEnoughMemoryMessage`, naming the set's width and height and both figures in MB, and leaves no map behind. `AvailableMemoryBytes` reads MemAvailable and returns 0 when it cannot. Because 0 means "unknown" in the outcome, it must not be treated as "nothing available".

The processing loop probably moves out of the polarization source into its own unit, and `IntensityOf` sits in its hot path. I am therefore making `IntensityOf` inline in the header so it can still be inlined there. The summation order stays exactly as it is, because the results depend on it. `SetIsProcessable` has to be visible outside its file for the same reason, and its documented meaning stays the same. The header also needs `<optional>`, `<vector>` and the message header.

Other code is affected as well. The command-line `LoadProcessedSet` gains a definitions mask and a `keepImages` flag. It prints the processing messages, frees the image store when the images are not kept, and returns whether processing completed. Any other callers of `ЗаполнениеМассива` still need a look to confirm that the all-definitions default is what they want.

Tests should pin down several things. The parallel result must match the reference bit for bit on grey pixels that run through every quadruple of four levels, so every azimuth tie rule is exercised on both the 24-bit and the palette path. Processing mean alone must give exactly `kMeanBit`, with no storage for layers 1 or 13, and a lookup under max must throw. Adding the rest must leave the mean layer pointer and a value in layer 19 unchanged and must end equal to the reference map. Reprocessing new content of the same size must allocate no new blocks and must drop layer 19. Finally, a refused set must be turned away before any allocation.